Tapping a listing does nothing today. This is true for a name in the White Pages list, for a listing in the open branch of the Yellow Pages tree, and for a listing under a matching category. Only category rows and tree branches respond. Tapping any listing row should open that listing's detail screen and log the select-item analytics event. After a name or address lookup, the detail screen must open the listing the user actually tapped. A row that has no real listing behind it must open nothing rather than some other listing.

Right now `didSelectRow` sends category-match rows to `didSelectCategoryMatchRow` and Yellow Pages rows to `didSelectTreeRow`. Every other case falls through to a comment saying the detail screens come later. `didSelectCategoryMatchRow` returns early for anything that is not `kCategory`. `didSelectTreeRow` returns as soon as `YellowPagesTreeRows::isListing(value)` is true. So every listing row in the three tables is inert. The missing piece is a path from each of these rows to the detail screen, and a detail-screen factory is presumably available through `ListingDetailServices`.

The hard part is mapping a table row to a record position, because the White Pages list has three modes. With a lookup string and `isWordSearchKind()`, the rows are the shown entries of `treoLookupArray()`, capped by `treoShowingCount_`. The detail screen should page through exactly those results. So I hand that slice to `db_->setSearchedList`, make `row` current, and pass `searchResults()` with the count. An old-style lookup, by name or by address, still pages the whole database. There the row is only an index into the lookup array, and the stored value is the real position. I put the condition for that case in `isOldStyleLookupKind`. It requires a non-empty lookup string and no `allNameSearchOption`. It also requires sort order 2 or below, or sort order 3 without `allAddressSearchOption`. Otherwise the row itself is the position. Using the row directly in every case would be simpler, but it would open the wrong listing after any lookup.

Edge cases matter here. A row at or past the shown count must return. An old-style entry of -1 means no match, and it must also return. The White Pages and tree paths check against `getNumRecords()` before calling `setCurrentRecordNumber`. That keeps the code from clamping or falling back to the first record, which would silently show an unrelated listing. Tree listings carry their position as `value - YellowPagesTreeRows::kListingBase`, and I bound-check that too.

Category-match listings are the odd case. Their `recordNumber` is a raw record, so it only makes sense under that category's view. I record `viewedMatchingYellowPageCategoryListing_` and save the current sort order and filter. Then I switch to sort 0, `kNoFilter` and the row's category index, and resolve the position with `getVirtualIndex`. If that gives a negative position, I clear the flag and restore the saved sort and filter right away, so a failed tap leaves the list untouched. Restoring them after the detail screen is closed probably happens elsewhere, and that still needs a look.

All three paths go through one `pushDetailScreen`. It bails out if there are no services or no navigation controller. It logs `logSelectItemEvent` with the current record's `listingDbId`, or -1 when the record cannot be read. The source is `kWhitePages`, `kYellowPages`, or "Yellow Pages Matches on White Pages". It then pushes the screen animated. Passing null results means "page the location's current view". The header needs the new declarations, and the file needs the `ListingDetailServices` include. On the detail side, `recordVisit` stops being a stub: it stores the listing as "Viewed" in recents and sets the favourites star.

Tests should cover several cases. A plain White Pages tap should open the tapped position. A word-search tap should page only the shown results with the right count. An old-style lookup should open the looked-up position, and a -1 entry or an out-of-range row should push nothing. A tree listing should open with the Yellow Pages source. A category-match listing should switch the view, and an unresolvable match should restore the prior sort and filter.